Opening a text file of many megabytes with word wrap on leaves the editor stuck for seconds while it wraps every line. A large text should open unwrapped. The user should see that wrap is off because of the size, and should be able to turn it on again. A later small file should wrap as before.

Today loadText turns wrapping off while it inserts the text, then sets the previous wrap mode back. That still lays out every line, and on a text of many megabytes that costs seconds. setWordWrap only sets the wrap mode, so nothing records why wrap is off.

I want a byte limit, kWrapLimitBytes, and a flag, m_wrapOffForSize, in the header. loadText wraps only if the wanted wrap (wordWrap() or the flag) is on and the text is not above the limit. A text exactly at the limit still wraps. setWordWrap clears the flag, because the user's choice ends the mode, and, if the flag was set, emits statusChanged so the state panel updates. This keeps the user's preference. A later small file wraps again, and if wrap was already off the flag stays false. Tests should pin down the size boundary, the wrap state after loading, the flag, the status signal, and no undo step after loading.